Two things go wrong when picking a block on the sheet. First, a block can reach past the sheet's right or bottom edge. This happens with a free start a few pixels before the edge, or with a grid size that does not divide 256, at the last cell of a row. The frame and the copied block then cover pixels that are not on the sheet, and a drop writes them. Second, changing the grid size or the free-start option while a span is open leaves the span measured in the old grid, so it grows wrongly. Both should behave sensibly.

Today, while a span is open, `AllViewMouseMove` turns the pointer into a grid point with step `c`. That is 1 with a free start and `SelSize` otherwise. It accepts the point only if it lies at or beyond the corner (`CopyX`, `CopyY`) and its own cell fits in the sheet. It then sets the frame to whole multiples of `SelSize`. That check covers the cell under the pointer, not the block. With a free start at pixel 252 and a grid of 8, a move to 255 gives a width of 8, which runs four pixels past the 256 edge. `PickCopyBlock` has the same gap: a second click without a move takes one full `SelSize` cell. With a grid of 7, the last cell of a row starts at 252 (36 × 7) and is 7 wide. Either way `CopyDib` is sized past the sheet and holds pixels that do not belong to it.

I could instead reject such moves, or pull the corner back so the block fits. Rejecting would leave a free start near the edge unable to grow at all. Moving the corner would change what the user picked. Cutting the width and height at the edge keeps the corner and gives a frame that matches what is copied. I want one small helper that clamps a size to what remains of the sheet from a start, floored at 0. I'll call it in both places: the move handler for the frame, and `PickCopyBlock` before sizing `CopyDib`. The drop probably needs nothing more, since it should take its size from the copy buffer, but I'll check that.

The second problem is that `CopyX`/`CopyY` are stored in units of the grid that was current when the span began. `SelSizeBarChange` only updates `SelSize` and its label. `GridClick` toggles options and redraws. Neither touches an open span, so the next move mixes old grid coordinates with the new step. I'll add a method, called from `SelSizeBarChange` and from `GridClick` when the sender is `SFree`. It returns at once unless `CopyOn` is set. Otherwise it takes the corner's pixel from `CopySel`, divides by the new step, snaps the frame's left and top to that grid point and sets the size to zero. Moving to a coarser grid snaps the corner down, so pixel 16 under a grid of 16 becomes (1, 1). Switching to a free start keeps the exact pixel.

Edge cases: a start at the very edge gives a zero-size cut, which the floor handles. A free-start size is still whole grid steps, measured from the pixel corner. The header needs the new declaration next to `PickCopyBlock`.

Tests should pin down the following. First, leave an 8×8 block in the copy buffer after a right-click cancel, so stale content would show. Then a free start at 252 moved to 255 must give a 4-wide frame and a 4×8 copy holding exactly sheet pixels 252–255. A drop at 40 must change column 43 but not column 44. With a grid of 7, a one-cell pick at 255 must start at 252 and be 4×7. For the restart, a span begun at (20, 20) in 8 must become corner (1, 1) at pixel 16 after switching to 16, and span 32×32 at (40, 40). After switching to free start, `CopyX` must be 16 and the copy must start at sheet pixel (16, 16).